Exact decimal amounts and numbers typed in German form are handled in two unrelated places today. Amounts go through the money type, while German input such as "1.234,5" is turned into machine text by a Format helper that signals bad input with an empty string. Callers cannot tell "malformed" from "empty" without checking the string. I want one exact decimal number type that both parses machine text and German input. It should report malformed input as no value, and the currency formatter should accept it. The Format tests need to follow that change.

Right now the Format tests include the money header and parse amounts with Geld::fromText before passing them to Format::Waehrung. They check German input with Format::MaschinenText, which turns "1.234,5" into machine text and returns an empty string when the input is malformed. The same file also carries the money tests. geld checks minor units at four decimals, so "12.34" becomes 123400, and it checks half-away-from-zero rounding to two places. geldRechnen checks multiplication by a scaled factor and rejects "" and "1,5". So the parsing of German numbers and the money arithmetic live apart, and failure is encoded in the string itself.

I am replacing the money type with a general exact decimal type that has ausText for machine text and ausDeutsch for German text. Both return an optional, and text() gives the machine form back. Format::Waehrung takes that type instead of Geld. Format's QChar constants Tausender and Dezimal go away. The separators then belong to the parser. The constant named Dezimal would also sit awkwardly next to a type of the same name inside namespace Format. MaschinenText disappears, so its test is renamed to ausDeutsch.

I keep the existing data table unchanged, including the "grouped" row and the row that expects an empty result. The test maps a missing value to an empty QString and compares that against the expected machine text. This way the same rows pin down both the normalised output and the rejection of malformed input, with no second column needed. The waehrung test only swaps the parse call. It still verifies that parsing succeeded before formatting.

The Geld-specific tests leave this file, because Geld no longer exists. Their cases still matter: the rounding of halves in both signs, the fifth decimal, large values, round-tripping through text, and rejecting a comma in machine text. They should probably reappear in a test for the new type, and I still need to check whether that test exists. The other callers have to move off MaschinenText as well. The grid filter already parses German numbers through an optional-returning ausDeutsch. I still need to search for any remaining users of Geld or of Format's separator constants.